Each test fixture that needs files on disk builds its own temporary directory under the system temp path, each with its own naming scheme, removal and cleanup. The naming rules differ and can collide across runs. The tests should get one shared, uniform way to use a throwaway directory.

In LoadPolicyTest, SetUp builds a path under fs::temp_directory_path() from the gtest random seed plus the current test's name. It removes anything already there and creates the directory, and TearDown removes it. The file-open, screenshot and config tests each do the same thing with their own prefix, and the file-open and screenshot ones leave out the seed. The config test uses a steady_clock count instead of a test name. The file-open and screenshot names have no part that varies between runs, and the load name varies only by seed, so two runs of one binary with the same seed can reuse the same directory. The boilerplate is also copied everywhere. I'll replace all of them with a single testing::ScratchDir helper under support/ that owns the directory for the fixture's lifetime, creates it on construction and removes it on destruction.

Here I drop SetUp and TearDown entirely and change dir_ from fs::path to ScratchDir. Write and the other helpers use dir_ / name, so ScratchDir needs an operator/ that returns fs::path. Call sites that need the bare path use path(), and the config test's loop needs Clear(). Tests should confirm that files written through dir_ land in a fresh, empty directory for each test and that it is gone afterwards.